Sources encoded as 10-bit 4:2:0 (yuv420p10le) are rejected today with "unsupported pixel format … (only 8-bit 4:2:0 video is served)". This happens even though the cutter could serve them and x264 can encode them. Users who cut 10-bit material, such as camera footage and High 10 encodes, cannot use the tool at all. The wanted outcome is that 10-bit 4:2:0 sources open and are served frame by frame at their full depth. The cut result should then be a 10-bit (High 10) stream. Frames copied untouched should stay identical, and re-encoded frames should stay close to the source.

Right now FfmsDecoder::open accepts only an EncodedPixelFormat of yuv420p or yuvj420p. readWithFfms then copies each plane row by row with memcpy of width bytes, or width/2 for chroma. That byte count assumes one byte per sample, so just widening the format check is not enough. A 10-bit row is twice as many bytes. The samples are also stored in the low 10 bits of little-endian 16-bit words, while the served 16-bit pixel type (FS_CS_YUV420P16) is read by x264 as full-scale 16-bit. So each sample has to be shifted left by 6 on the way out.

I'll treat yuv420p10le as a third accepted format and record a sample size (m_sampleBytes, 2 for 10-bit). Row copying goes through a shared inline helper, copyRow, which takes a sample count and a ten-bit flag. The 8-bit path stays a plain memcpy. The 10-bit path reads and writes each 16-bit value via memcpy, so unaligned rows are fine. KeyFrameSeeker copies frames the same way, so it has to accept AV_PIX_FMT_YUV420P10LE and use the same helper. pixelType() tells the server which colour space to announce. The caller that allocates the planes and pitches probably needs a look, so it uses that type and sizes buffers for two bytes per sample. The error text should now mention 10-bit.

On the encoder side, bitDepth 10 should pick profile high10 and pass --output-depth 10, so x264 scales the 16-bit input back down. A test should cut a 10-bit source across several ranges. It should check that copied frames are bit-identical, that re-encoded frames are close on their real 10-bit values, and that the output is High 10.